The Progress menu only opens the Scores and Domains screen. A user who wants to drill from their history has to open the Progress screen first, and from the keyboard that is a longer path. The menu itself should offer practising missed questions, the weakest domain and questions due again, plus a choice to practise without a time limit. That choice must agree with the same setting on the Progress screen.

Today MainWindow::build fills the Progress menu with addEntry calls and ends with "&Scores and Domains", which calls m_context.screens.show(Handles::progress). The Progress screen is getting buttons for the three practice kinds and an untimed check box. Its registration installs a PracticeStart into the context, so the main window can reach practice through a context callback, m_context.practise, which takes a kind string. Passing a string ("missed", "weakest", "due") keeps this file free of the results headers. I guard the call with "if (m_context.practise)" because the callback is probably set only once the Progress screen has registered, and a missing callback should do nothing rather than crash. I use a small table of name, caption and kind, keeping the menu's usual mnu names, so the three entries stay uniform. They go after the existing entry so the current menu order does not move.

The untimed action is checkable. It reads state.PracticeUntimed when built and writes it on toggled. The check box on the Progress screen writes the same field, so the menu could show a stale check. I therefore set it again on aboutToShow. setChecked only emits toggled when the state actually changes, and then it just writes back the value it read, so the re-sync is harmless. Tests should check that each entry calls practise with the right kind, and that changing the setting on the screen shows up in the menu the next time it opens.